The SDL window backend ignores the results of several SDL calls. If setting the renderer's logical size, reading the renderer's info, or drawing a frame (draw colour, clear, copy) fails, nothing notices. A failed switch out of full-screen is still reported as a success, and the backend then thinks it is windowed. A failed switch into full-screen returns false, but LastError() does not say why. Every SDL failure that matters should be caught, reported as failed where the caller can act on it, and explained through LastError(). Calls left unchecked on purpose should say why.

Today only three SDL results in CreateMainWindow are checked: the window, the renderer and the texture. Each check copies the same three lines, setting error_ from SDL_GetError() and returning false. Other calls in the same function run blind. SDL_RenderSetLogicalSize can fail and window creation still reports success. SDL_GetRendererInfo can fail, and then vsync_is_real_ is worked out from whatever is in info. Present draws with SDL_SetRenderDrawColor, SDL_RenderClear and SDL_RenderCopy and ignores all three, then always calls SDL_RenderPresent. EnterFullScreenPresentation returns false when SDL_SetWindowFullscreen fails, but error_ is never set, so LastError() has nothing useful to say.

The worst case is LeaveFullScreenPresentation. It clears full_screen_ before it calls SDL_SetWindowFullscreen, ignores the result, and returns true. If SDL refuses, the window stays full-screen while the backend believes it is windowed. It then restores the border style and moves the window to windowed_left_ and windowed_top_ on a window that is not windowed. I will make the SDL call first and return false if it fails, before changing any state. full_screen_ then stays true, and Left() and Top() probably keep reading the saved windowed geometry, as the comment on windowed_left_ describes.

Writing "if failed, set error_, return false" at every new call site would repeat the copied pattern many more times. Instead I am adding a private helper, Succeeded, with two overloads. One takes an int result, where 0 means success. The other takes a const void* handle, where non-null means success. Both record SDL_GetError() on failure. A typed handle from .get() converts to const void*, and an int return picks the other overload. The helper returns a bool, so checks can be chained with && and the first failure keeps its message. That fits both the renderer-plus-logical-size check and the three drawing calls in Present.

In Present, a failed draw means the frame is dropped: SDL_RenderPresent is skipped and the reason stays in error_. There is no point retrying, because the next repaint sends a whole new frame. WaitForNextRefresh still runs whether or not the frame was drawn, so pacing does not change. For SDL_GetRendererInfo I will reset info to a zeroed struct when the call fails. vsync_is_real_ then comes out false and presents are paced in software, which is correct whether or not vsync was really on.

Some calls stay unchecked on purpose, and each will get a comment saying why. If the nearest-pixel scale-quality hint is not taken, the enlarged frame is only blurred. If SDL_ShowCursor fails, nothing the program draws or plays changes. The undo inside EnterFullScreenPresentation, after CoversDesktop() finds that SDL's claimed success did nothing, cannot make matters worse, since the switch is already being reported as failed. The header needs the two Succeeded declarations with a short comment. Callers of LeaveFullScreenPresentation need a look, because it can now return false and some may assume it never does.

Mocking SDL is awkward, but a test should pin down a few things. A failed leave from full-screen must return false, leave the backend still full-screen, and make LastError() non-empty. A failed enter must fill in LastError(). A frame whose copy fails must not be presented. If the project can run SDL's dummy video driver, some of these cases may be reachable without a real display.